Progress records from the file-upload block loop must not end the operation early. Each record should fully set its title and other fields, so a reused ring slot never shows stale data. Intermediate progress must never read as complete, even when its text says 100 %.

Today, when announceSetting is set, PullBlocks builds a progress record by hand on every block. It calls worker::SetTitle, then worker::CopyDstSts, then worker::Post with Val = 3 * block and Max = 100. The value is not capped. If kFileBlocks is large enough for 3 * block to reach 100, the caller probably takes that record as the end of the operation. Building the record from separate calls also leaves it up to each call site to set every field a reader looks at. The records header requires that every such field be set, so a reused ring slot never carries a stale title, DstCmd or Final flag.

Rather than add a min() here, I will route this through the shared progress helper in transfers/records.h. That helper sets the title, the text and the value together and clamps intermediate values below 100. I can then drop the worker/progress.h include. Other transfer loops that still call worker::Post directly need a look. A test should drive the loop past 33 blocks and check two things. First, no intermediate record has Val == Max == 100. Second, the title is fresh on each record.